A copied chat link doesn't always reopen its conversation. If the conversation's id contains a "/", "?", "#", a blank or a "%", following the link opens the wrong conversation or none at all. Every copied link should lead back to exactly the conversation it was copied from.

SidebarNav::chatLink currently appends the raw id to "quelm://chat/". On the receiving side, AppState::handleURL fully decodes the path, splits it on "/" and takes the last segment as the id. So an id like "a/b" ends up as just "b". A "?" or "#" in the id starts the query or fragment and cuts the id short. A literal "%25" gets decoded into something else. To fix it, I percent-encode the whole id as a single segment with QUrl::toPercentEncoding. In handleURL I split the FullyEncoded path first and decode only the last segment with QUrl::fromPercentEncoding, so an escaped "%2F" stays part of the id. Splitting after decoding would break the id apart again.

I'll add a data-driven sidebar test that copies a link and follows it. It needs rows for a plain id, a slash, blank/query/fragment marks, and a percent sign, and it checks conversationID. I'll also add AppState tests that feed hand-written links with escaped slashes, including one behind an extra segment, plus a blank and "?", and escaped UTF-8 letters. Those tests confirm the service finds messages under the whole id.